The Study Notebook shows its dates and names inconsistently. "Begun" shows only a long date, while "Last saved" and the list of studies show a short date and time. Printing to file proposes a name built from the window title, which does not match the name Export as PDF proposes. After starting a new study, the user has to click into the company note before typing. I want both dates in one format, matching the studies list. I want the printed file named like the exported PDF. And I want typing to start in the company note at once.

Today `showStudy` sets `begunLabel_` from `begun_.date()` in `QLocale::LongFormat`, so the time is dropped and the wording differs. `showSavedDate` formats `lastSaved_` as a full date-time in `QLocale::ShortFormat`, which is the form the list of studies uses. I'll put that formatting in one small helper in the anonymous namespace. Both labels will call it, so they can't drift apart again. "Not saved yet" still covers an invalid `lastSaved_`. Because the output depends on the locale, the window tests probably need a fixed default locale, such as English (United States), before comparing any dates.

For printing, `print` currently uses `windowTitle()` with "[*]" stripped as the document name. That title isn't the name Export as PDF proposes. I'd rather not guess what the title holds for untitled or modified studies. The print dialog's "Print to file" takes the document name and gives it a .pdf suffix. So I'll pass the file name of `proposedPath` with the study suffix, which is where the export name probably comes from too. The scripted dialogs currently ignore the printer. They need a hook, `readPrinter`, that records `docName()` in the shown entry. A test can then export, then print, and check two things. The export's proposed file name should be the study's base name plus ".pdf". The printer's document name should have that same base name.

In `newStudy`, after `showStudy(fresh)`, I'll focus `notes_[int(NoteStep::Company)]` with `Qt::OtherFocusReason`, because the company is the first step of a study. This happens only on the success path that returns true.